The program has two actions that deal with the device's date and time, AShowFormDateTime and AGetSetTime. Both should open the same date-and-time window. Closing it with "Zamknij" should send the device only its one opening command and nothing else. Today nothing guards this, so one action could quietly drift from the other.

Both actions are wired to date and time, and users may reach the window from either. I want one check proving they behave the same. Each should open the dialog whose objectName is FormDateTime. Pressing "Zamknij" should leave the device with exactly the command list {"E1"}, which is probably the clock read when the window fills in. I still need to look at how the two action handlers are connected, to be sure neither skips the window or sends something extra. The existing dateAndTimeSetTogether test covers the setting path, so this one covers only opening and closing.

A single test that loops over both action names fits best, because the expectations are identical. Two copies would drift apart. Inside the loop I clear f.line->sent before each trigger, so the second pass does not count commands from the first. I register a fresh dialog answer each time that records the title and presses "Zamknij". Closing without changing anything is the edge case, and it must not send a set command.